Writing a snapshot truncates any file already at the given path, even through a dangling link, and a failed write then deletes that file. Snapshots should only ever go to a newly created file, or to standard output, which on Windows must stay byte-exact.

Today the snapshot writer calls fopen with "wb". That truncates whatever already sits at the path and follows a dangling link. On a write failure it calls remove on the path, which can delete a file this process never made. I want an exclusive create in the platform layer. On POSIX I use open with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, so the umask applies. I wrap the descriptor with fdopen and close it if fdopen fails. A stat check before fopen would race, and fopen "wx" gives no control over whether the descriptor is inherited. On POSIX, binaryStdout is a no-op.

The writer also needs to hand its stream to an owner that closes the file or leaves stdout open. Tests should check that an existing file stays untouched and fails with EEXIST, and that a dangling link is refused rather than followed.